The source tree's formatting is inconsistent. Parts of the C and C++ code still follow an older, narrower line-length limit, while the formatter now expects a wider one. Running the formatter produces churn in files nobody meant to touch, including the line-continuation alignment of the LPS_COLUMN macro in the LPS code and several wrapped calls in the hash benchmark tool. Bring the code in line with the current formatter settings, so that later functional changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change.

Inside lpsx, LPS_COLUMN(c) is a multi-line macro. It XORs a[c] with b[c] and splits the result into byte lanes. Each lane indexes lps_table[c], and the looked-up values are XORed into r0 through r7. Between pairs of lookups, x is shifted right by 16 and passed through VALUE_BARRIER. The logic is fine. The only problem is that the trailing backslashes are aligned to the old column limit. Under the wider limit the formatter pushes them out to the new right edge, so every continuation line of the macro gets touched.

I am running the formatter over the whole tree with the updated settings rather than hand-editing the macro. Hand alignment would only drift again. Splitting the macro differently or turning it into an inline function would be a real code change, and that is out of scope. The lookup order and the barrier placement matter for how the compiler schedules this, so I am leaving them untouched. In the benchmark tool the same pass re-wraps wrapped fprintf and printf calls to fill the wider lines, and only the usage call ends up on fewer lines. It re-wraps the long substr line in on_path, and it realigns the comment on Peer::argv. None of these change tokens.

The edge cases are purely lexical. Every continuation line must still end in a backslash, and the last line, the r7 update, must still have none. Otherwise the LPS_COLUMN(1) through LPS_COLUMN(7) expansions break. Any other files with the same drift probably need the same pass. No new test is needed. Existing hash test vectors should give identical digests, and rerunning the formatter in check mode should report no further changes.